Window, Magnifier does nothing visible. Choosing it only flips an internal shown/hidden state, so no loupe ever appears. The item should show a round loupe beside the pointer, 200 pixels to its right, that magnifies whatever lies under the pointer and follows it as it moves. Choosing the item again should hide the loupe. Quitting with the loupe open must still end kivo cleanly, and the patcher's saved window rectangle must not be disturbed. Users expect the menu item to do what its name says, so this matters.

Today magnifier_toggle in the ui services just inverts s_magnifier_shown and returns it. Nothing draws anything. The ui layer can be linked alone with no windows at all. The text editor window already has that shape: jed is reached through g_ui_hooks, and a higher layer fills those hooks at start-up. The magnifier should follow the same pattern rather than teaching the ui layer about windows.

So I add a magnifier_toggle slot to t_ui_hooks. The service calls through it when it is set, and otherwise keeps the old flag flip, so a ui layer linked alone behaves as before. patcherwindow_register_hooks already sets g_patcherview_hooks.frame_new and tabmenu_popup, and it can set this slot to the magnifier's toggle. The loupe itself becomes a class in patcherwindow/, registered from patcherwindow_initclasses next to the mixer and favoritesave. I considered drawing the loupe from inside the ui layer by holding the flag and polling it, but that layer has nowhere to draw. Putting it beside the other window pieces keeps the dependencies pointing the right way.

The loupe is a round lens 200 wide, placed 200 pixels right of the pointer and centred on it vertically. It has a grey ring, shows the area under the pointer enlarged two times, and follows pointer moves. Rendering it probably means a patcherview with no window of its own. That touches patcherview_invis. When a view is hidden and the patcher has exactly one window view, invis copies the view's "rect" back into the patcher. A windowless view hitting that path would overwrite the real window's rectangle with the loupe's. I guard the copy on x->wind, so only a view that has a window keeps the patcher's rectangle.

The edge cases follow from that. Toggling repeatedly must create and tear down the loupe without leaking. Quitting while it is shown must close it along with everything else and still exit 0. When the pointer leaves the box, the lens must refresh rather than keep a stale image.

The test drives this the way a user does. It opens a patcher 1000 wide so the menu bar shows every menu, with a single print box at 40,40. It clicks the first menu, presses Left twice to wrap past Help to Window, then Down twice and Return to reach the second item, Magnifier. It parks the pointer inside the box but clear of its text, and checks that this spot differs from the background colour.

The test then checks four things. First, it looks for the 0x808080 ring near the top of the lens, 200 pixels right of the pointer. Second, the lens centre must match the box colour within a small tolerance per channel. Third, after moving the pointer to empty canvas, the centre must match the background, and a 140-square patch inside the lens must contain no box-coloured pixels at all. The box ends 220 canvas units left of the pointer, so at twice the size it falls outside the lens, and a stale image would show up here. Fourth, choosing the item again must remove the ring. Finally it shows the loupe once more, presses Ctrl+Q, and requires kivo to exit with status 0 within the wait.